The text editor window and the input form's Source view each keep their own copy of the same editing machinery: the text widget, the find and replace dialogs, the context menu with its comment toggle, undo, cut, copy, paste and select all. Today the two copies are declared and wired separately, so a fix or change to one can leave the other out of step. I want both windows to share one deck editor, so that they behave the same. The shell's Edit menu commands (undo, cut, copy, paste, find, replace, search again) must keep working on both kinds of window.

Right now the shell's Edit menu handlers go through each window's own wrappers. For a TEditForm, Undo1Click, Cut1Click, Copy1Click and Paste1Click call the form's same-named methods. Find, replace and search again use the form's FindDialog, ReplaceDialog, Find and Replace(bool). For the Source view of TFORMIKForm, undo already goes straight to form->Editor->undo(). Find and replace, though, use form->FindDialog, form->ReplaceDialog, form->Find() and form->Replace(false).

The underlying trouble is that TEditForm and TFORMIKForm each declare a QPlainTextEdit* Editor next to their own dialogs, popup menu and QActions. They also each have their own Find, Replace, FindFrom, Comment1Click and PopupMenu1Popup. The replace logic and the comment toggle are already shared through free functions, ReplaceInEditor and ToggleComment, but everything around them is duplicated. I'm moving all of that into one editor widget class, TDeckEditor, and both forms will hold it as Editor. The dialogs, menu and actions then live on the editor itself.

I considered keeping thin forwarding methods on each form. That would leave this shell file untouched, but it would keep the duplication the change is meant to remove. Since the forms no longer have FindDialog, ReplaceDialog, Find or Replace, the shell has to reach through Editor. I'll use editor->Editor->undo(), cut(), copy() and paste() directly, matching how the Source view's undo already works. For find and replace I'll use Editor->FindDialog, Editor->ReplaceDialog, Editor->Find() and Editor->Replace(false). The viewer branches stay as they are, because TViewForm is not part of this change.

There are other things to update and check:
- The tests that poke form->PopupMenu1Popup, form->Comment1 and form->ReplaceDialog have to go through form->Editor instead.
- Callers of form->Undo1Click move to form->Editor->undo().
- The construction and signal wiring inside both forms presumably need rewriting around the new class.
- Anything else that still calls the removed free helpers needs a look.

The tests should pin down a few behaviours:
- The context menu's enabled states on an empty editor versus one with a selection.
- The comment toggle's caption and that the toggle undoes as a single step.
- Replace All through the Source view's replace dialog.
- Search again following the last find or replace, in both kinds of window.